Ordering MATCH results by a vector score breaks in two ways. It finds each row's node through the payload's "_id" field, so a user who writes their own "_id" can make rows score against the wrong node. It also loses the scored node once WITH stages rename it or add a continuation MATCH. Scoring should always use the real node id, through every stage.

Today run_select appends a hidden kScoredNode column built as sel::Field{var, "_id"}. It takes var from the start variable or the last hop target, and ignores any WITH stages. order_by_score then reads that column as a string and calls node_id_of on it. The payload's "_id" is user data, so that read cannot be trusted. Nothing in the select forms can ask for the bound node's real id, so I need a new form in SelectExprForm, sel::NodeOf, holding just the variable name. The parser never produces it. The MATCH driver fills it with the node id, or null when the variable binds no node, and order_by_score then reads a U64 instead of a string.

Adding a variant alternative bumps the size static_assert to 23 and the SelectExprKind enum. Every table sized to the variant needs a new entry: the default-name table, which gets an empty name, and the kind-name table in the test renderer. I also still need to check every visitor over the variant in the executors. Following the variable through WITH means tracing bare-name aliases and continuation MATCHes. Tests should pin that a user-written "_id" no longer moves a row's score, and that scoring survives aliasing.